The engine API test for the reported engine name assumes there is never a GPU. Whenever a backend other than "reference" is requested, it expects the CPU engine and some "GPU not used: " reason. On a machine with a working CUDA device that assumption fails. The test also never checks that the reason given is the actual one, and it does not cover the literal CUDA path. The test should hold on machines with and without a GPU, check the real fallback reason, and run the literal CUDA path alongside the others.

Today NamesTheEngineItRuns captures the single line that initialize prints and reads the engine name. For "reference" it expects "reference CPU". For any other choice it expects a name starting with "CPU, " and a line containing "GPU not used: ". That holds only because no device is present. On a GPU machine the "cuda" case would start the CUDA engine and the test would fail, even though the engine is doing exactly what it should.

I plan to make the expectation depend on what the environment actually allows. For "cpu" the reason is fixed: "TRACKORA_ENGINE=cpu". For the CUDA choices I ask engine::cudaProblem() from engine/Backend.h, which probably returns an empty string when a device works and the reason otherwise. Reusing the engine's own diagnosis keeps the test in step with the message the engine prints, so I don't have to hardcode a reason. When the problem string is empty, the name must start with "CUDA literal (" for "cuda-literal" or "CUDA (" for "cuda", and the line must not mention "GPU not used". Otherwise the name starts with "CPU, " and the line must contain "GPU not used: " followed by that exact problem, which is stricter than the bare prefix checked today.

I also add "cuda-literal" to the suite instantiation, so every EngineApi test runs through it too. That includes the released-engine and empty-grid cases, which should behave the same on the fallback path. I should confirm that the backend selection accepts that string. The checks on the line's format and its single newline stay unchanged.